The calibration file reader accepts lines it should not and gives no reason when it refuses one. A pair line is meant to be a whole-number index followed by Gi and Ge. Today, text after the two values is silently ignored. A value too large or too small for a 32-bit float is quietly turned into infinity or a degenerate number. When a line is skipped, the user is only told its number. Such lines should be refused, and each refusal should say what is wrong, so the loss report can explain it and the values are not written to a meter.

Today `ParsePairLine` works on the line as a C string. It skips leading whitespace (space and everything from tab to CR), takes an optional sign and a run of digits as the index, then calls `strtof_l` twice in a C locale for Gi and Ge. Nothing checks what follows the second value, so "1 2 3 garbage" or "1 2 3 4" passes. There is also no need for a gap after the index: in "12.5 3 4" the index is 12, Gi comes from ".5" and Ge is 3. `strtof` also takes "inf", "nan" and hex forms, and an overflow becomes infinity with no complaint. On failure the function returns false with no reason, which is why the loss text can only list line numbers.

I want the line split into fields first, and then each field judged whole. The gaps are blank, tab, and a CR so that CR LF files still read. After that I require exactly three fields. The first must be an optional sign followed by digits only. Gi and Ge go through the shared `ParseFloatPoint`, so number reading matches the rest of the program rather than being a second, locale-pinned copy. I still need to look at what exactly that function accepts, for example a comma decimal or "inf". That is why I add my own range check on the result. A magnitude that is not at most float max (which also catches NaN and infinity), or a nonzero one below float min, is refused as out of 32-bit range. Keeping `strtof_l` with an end-of-line check would fix the trailing text, but it would keep the silent overflow and the separate parsing rules.

Edge cases. An embedded NUL still ends the line, because I build the text from `c_str()`. Form feed and vertical tab were whitespace before but are no longer gaps, so a field holding one fails. That is stricter, and I think acceptable for a data file. A lone sign is not a number. Zero stays allowed, but subnormals are refused. The reason strings are in Russian, like the rest of the reports, and all but the field-count one quote the offending field.

The signature gains an optional `std::string* why`. Its declaration in `GiGeFile.h` and every caller need updating; a nullptr default probably keeps the other callers compiling. `CGiGeArray` now stores skipped lines with `.line` and `.why`, so wherever it calls `ParsePairLine` it has to pass a string and record it. The `FormatC` I use comes in through the new include.

Tests should cover these cases. A good line with CR LF parses. Two or four fields fail with the field count. "1.5 2 3" fails on the index. A non-numeric Gi names Gi. 1e39 and 1e-39 fail on range, while 0 succeeds. On failure, gi and ge are left untouched.